The seccomp header does too much today. Besides the seccomp filter itself, it holds the generic platform app-list parsing (JIT entitlement and untrusted-parser lists) and the whole allocator-hardening decision (scudo lookup, shadow-stack tunable). Anything that only wants allocator hardening or list matching has to pull in the seccomp filter machinery. Every launch path also has to chain profile choice, compilation, staging and error translation on its own.

I want this module to cover only the seccomp filter, with the other two concerns living on their own. A launch should get a ready filter descriptor, or a launch error, in one step. List and allocator behaviour must not change.

The header now declares three unrelated things. The first is the seccomp part proper: `SeccompProfile`, `profile_name`, the profile chooser that reads the JIT entitlement list, and compiling and staging the BPF blob through `stage_seccomp_filter` and `stage_in_tmpfile`. The second is the app-list layer: the list file paths and their override variables, the built-in fallback arrays, `app_list_matches`, `app_on_list` and `app_list_path`. The third is allocator hardening: `SCUDO_LIBRARY_NAME`, `SHADOW_STACK_TUNABLES`, `AllocatorHardening`, `find_scudo_library` and both `allocator_hardening` overloads. The implementation file carries its own UTF-8 decoding and Unicode white-space trimming just to parse the lists. All of this is there because the JIT profile and allocator hardening happen to read the same kind of list.

My plan is to move the list layer into its own header and source, named for app lists. The seccomp code includes it, and so will the allocator-hardening code. Allocator hardening gets its own header too. I considered leaving the list helpers in seccomp and having allocator hardening include seccomp.hpp. I rejected that because it ties a preload decision to the filter compiler for no reason. Once both pieces are gone, seccomp.hpp no longer needs `<array>`. Its top comment shrinks to the filter, and it points readers to the app-list header for the entitlement list.

I am also adding one launch-facing entry point that takes the manifest's requested profile name and the app id. It returns the staged descriptor or a `LaunchError`, so the header now includes the launch error header. It probably resolves the JIT list path through `app_list_path` with the entitlement variable and default, then chooses the profile, compiles it and stages it. The error mapping is fixed: a compiler failure becomes the seccomp launch error, and a staging failure becomes the I/O launch error. I could have returned `SeccompError` and let each caller translate it. That is exactly the repetition I am removing, and keeping the mapping next to the code that produces the errors keeps it consistent.

The move must not change behaviour. Lines split at line feeds and are cut at the first "#". They are trimmed of Unicode white space, including NBSP and ideographic space. Only a trailing "*" marks a prefix. Matching stays byte-exact and case-sensitive. The built-in entries apply only when the file cannot be read or is not UTF-8. An empty but readable file still matches nothing, and a directory given as the list path still falls back to the built-ins. The `allocator_hardening` overload without a path should keep using the untrusted-parsers path or its override variable, with root "/".

Other code has to follow. The launch code that builds the base command switches from including seccomp.hpp to the allocator-hardening header. It also picks up the bwrap namespace for `SandboxCommand` and `RUNTIME_MOUNT_ROOT`, which is moving in the same pass. The seccomp source loses its list helpers and gains the app-list include, plus whatever headers the new entry point and filter rules need. Every other includer of seccomp.hpp that used list or hardening symbols needs a look.

On the test side, the `AppListMatches` and `AppOnList` tables leave the seccomp tests unchanged and move to an app-list test. The local `TempDir` moves to a shared test helper so that the seccomp, app-list and allocator tests can all use it. The scudo search fixtures still need a home; they probably belong with the allocator tests. For the new entry point, I want tests that pin down that a bad compile yields the seccomp launch error, a staging failure yields the I/O launch error, and success returns a readable descriptor.